When an agent process cannot be started, the user sees only a bare OS error message with no hint of which command failed. When the agent is killed by a signal, such as a Ctrl-C reaching the process group, that fact is lost and only a fallback exit code remains. Both outcomes should be reported clearly, so users can tell a launch failure from an interrupted run.

Right now, run_interactive and run_batch turn a spawn or capture failure into EngineError::io built from the error message alone. The command that failed to launch is dropped. On success they build AgentOutput from status.code_or(1), so an agent ended by a signal looks like one that exited with status 1. Callers cannot tell a killed agent from an ordinary failure. The streaming path in the agent module has the same two gaps, so all three runners should change the same way.

I want one shared helper, agent::start_failure(command, error), to build the launch error. That way the wording stays the same everywhere, and it can show the command through command_line, which shortens long arguments, instead of each site formatting its own text. AgentOutput gains a fourth field that carries status.signal through. Every aggregate construction then needs that extra member, and any other place that builds AgentOutput probably needs a look too. The post-spawn wait failure in run_interactive stays an io error, because the process did start. Tests should check two things: a missing binary gives an error that names the command, and an agent killed by a signal reports that signal, not just exit code 1.